The Search menu's Find Text, Replace Text and Find/Replace next instance items do nothing. They should find and replace text in the editor, and each replacement should be undoable. A long chain of replacements must not copy or compare the whole document at every step.

Today the undo stack only accepts whole snapshots through Push. A replace chain built on that would hand over the full text for every replacement and possibly compare it too. On a large document with many hits, that cost grows with the number of steps times the document size. So I am adding a PushEdit that takes a span (start, length), the inserted text, and the new selection. It records on below_ the removed slice, its start, the length of the tail after it, and the previous selection. Then it patches top_.Text in place and bumps count_. How Pop rebuilds from these entries still needs a look so the two stay consistent.

Misuse goes through Guard with Mode::Propagate and RaiseMessage rather than being silently clamped. That covers an empty stack and a span with negative start or length, or one that runs past the end. I write the bound as start > size - length so the sum cannot overflow. Tests should pin these down: PushEdit followed by Pop restores the prior text and selection, count_ grows by one, and each bad span and the empty stack raise. The main window, its dialogs and the menu wiring change alongside.